The two first-screen benchmarks, the cold run and the reread run, each build the same set of seven result counters by hand at the end. That means two copies of the per-iteration math and the counter names. If one copy is edited and the other is not, the two runs stop reporting comparable numbers, or the key names drift apart. I want both benchmarks to report the same counters, computed the same way, from one shared place. The output must stay exactly as it is today, so existing result comparisons keep working.

Right now BM_DaoGridFirstScreen and BM_DaoGridFirstScreenReread each end with the same block. It divides the grid and raw totals by state.iterations() to get grid_ms and raw_ms. It computes ratio as grid over raw, guarded by raw > 0 and falling back to 0. It divides g_phases.openMs and g_phases.initMs by the iteration count. It stores the page counts as given. The only real differences are where the inputs come from. The cold benchmark passes its totals as ours and raw and takes its page counts from g_phases.rawPages and g_phases.gridPages. The reread benchmark uses its locals ours, rawMs, rawPages and gridPages; its raw handle is the sqlite3 pointer raw, which is why its time is named rawMs. The duplication is a maintenance hazard, because the counters only mean something if both runs stay in step.

I'll pull the block into a small free function. It takes the benchmark state, the two time totals and the two page counts. The open and init phase times stay as reads from g_phases inside the function, since both benchmarks already read them there. The page counts become parameters because their sources differ. The times are passed as totals, not per-iteration values, so the divide and the ratio guard happen in one place. I could have passed a whole struct or moved everything into g_phases, but the reread benchmark keeps its own locals and g_phases use beyond these reads would need a look, so explicit parameters are the least disruptive. I'll cache the iteration count as a double once instead of converting it four times.

Edge cases are the same as before. A zero raw total still gives a ratio of 0, not a division by zero. The function is called after the loop and after cleanup, as the inline code was, so the iteration count is final. Counter names and values must match the current ones exactly, so downstream tooling that reads grid_ms, raw_ms, ratio, open_ms, init_ms, raw_pages and grid_pages sees no change.

To check it, I'd run both benchmarks on their existing argument sets and confirm that the seven counters appear with the same names. Each benchmark's raw_pages and grid_pages should come from its own source: g_phases for the cold run and its own locals for the reread run.